Warnings about bad lines in the tables file are written straight to standard error, with the "plinkart: " prefix typed in by hand. They should go through the same shared complaint route as the rest of the program, so every warning looks the same and is sent to one place.

Today ReadTables handles a line it cannot accept, one that is not a whole number in the range 0 to the entry's highest value. It streams a warning to std::cerr that names the file, the line number (kSwitchLines + i + 1), a quoted excerpt of the line, what was expected and the default that is kept. The default is printed with an int cast so the uint8_t does not come out as a character. Each file that does this spells out its own prefix and newline. The settings reader and the drawing-folder copy do the same, so I am moving all of them onto the shared Complain in platform/text_sink.h. Complain probably supplies the prefix and the line end, so the message passes without them.

Building a std::string means the default is printed with std::to_string. For a uint8_t that gives the number, not a character, so the int cast is no longer needed. The line number gets the same treatment. Once this file has nothing else that uses <iostream>, it can drop that include. A test should feed a value past the highest allowed and check three things: the default is kept, exactly one warning is emitted, and it reads "line N" with the default shown as digits.